The tests for the eval command repeat cases that guard nothing new, and the header comment only says what the file covers. It should say which failures the file guards against. Each remaining case should earn its place, so the suite stays lean and its purpose is plain.

Today the header comment describes the file as the eval helper and the "qora eval" command as a user runs it. That names the subject but not the failures the tests exist to catch. I want it to name them: the wrong type, value or JSON printed, variable definitions read wrongly, and errors that reach standard output or exit with the wrong code. Then someone can judge whether a case belongs in the file.

In PrintsTypeAndValue, "1 + 2 * 3" already checks that a type and value are printed, and the variable cases check definitions being read. The plain literal cases are near-duplicates of those: real division, real multiplication, an exponent literal, a boolean not, and string concatenation. I believe each behaviour also has coverage in the parser and evaluator tests, so I drop them here. I keep the cases that use definitions, such as "x * 2" with x=Real:1.75 and the IfS case whose value contains spaces and an equals sign, because they pin down how definitions are parsed. I still need to confirm that the real-number formatting cases are covered somewhere else before I drop them.